The comparison windows can only produce apparent places, or a place precessed to J2000, and ET-UT comes only from the parabola or the "с 1700" piecewise model. For modern observations reduced to ICRS, that is not enough. Users need two more options. The first is an astrometric (ICRS, light-time only) place from the rigorous IAU 2006 chain, labelled "ICRS" in logs and CSV output. The second is an ET-UT taken from the leap-second table, TT-UTC, from 1960 on, falling back to the "с 1700" model before 1960. Both must be settable by batch script and must say plainly when they do not apply.

Today a request carries an Epoch of App, J2000 or B1950 and a DeltaT of none, parabola or piecewise. The precise DE405 path reduces through light time, deflection, aberration, nutation and precession to the requested frame. Nothing in the request asks for the stage after light time alone. That stage is the astrometric place, which is what modern catalogues and reductions compare against. Separately, ET-UT before and after 1960 uses models, although the exact TAI-UTC values are available through ERFA's eraDat.

I am adding an Astrometric flag on ApparentPlaceRequest and a kTable DeltaT model. The astrometric place is an ICRS direction, so it must not depend on the comparison epoch. App and J2000 should return the identical place. Refraction is meaningless for it and has to be ignored even when the box is ticked. The stage log skips the Ref line and prints "ICRS " as its result label. The label helper, PlaceEpochLabel, returns "ICRS" only where the precise chain serves. B1950 goes through the classical chain, which has no astrometric place, so that label stays "B1950". The windows print a note saying the place falls back to apparent. I prefer a separate flag to a fourth epoch value because the place kind and the epoch are independent. Epoch still selects the chain, and the classical fallback still needs it.

For the table, DeltaTTableAt returns TAI-UTC + 32.184 s from 1960 on. Before 1960 it returns DeltaTPiecewiseAt, and DeltaTTableServes reports which case applies. DeltaTSeconds and PreciseTerrestrialTime dispatch kTable to the same function, so the classical ET-UT and the rigorous TT agree. Window 2 folds its two ET-UT checkboxes into one helper, and its stage log gains a line naming which ET-UT served. Window 3 prints the same notes on the plot and writes the ICRS label into the deviations CSV.

The test in this file pins the astrometric place against the stored astrometric RA/Dec of each comparison case, with tolerance kFarMas or kNearMas depending on elongation from the Sun. It sets refraction and an observer latitude deliberately, to show they have no effect. It requires bitwise equality between the J2000 and of-date results, checks both labels, and resets the flags so later assertions are unaffected. For the table, I compare against eraDat directly at 1960 January 1.5, 1968, 1985, a fractional 2008 date and the 2017 leap. Tolerance is 1e-9 s, and DeltaTSeconds must match exactly. The fractional day matters because the 1960s drift terms depend on it.

Just before 1960 (JD 2436934.0, 1959 December 31), at 1900 and at 1700, the table must not serve. It must equal the piecewise model exactly, and the TT path must report that value too. A batch-script test in another suite covers the end-to-end case: 69.184 s in 2023, ICRS places and the log lines.